Compact pages whose pixels are all grey are written as /DeviceGray whenever they carry no profile. That includes pages handed in directly by host applications, whose records should keep their RGB planes. Grey output should happen only for conversions that want it: decoded pages and runs with the compact setting.

Today write_compact_images calls find_form with grey allowed whenever pg->icc_obj is 0. It does not check who produced the page, so a host's RGB record can come out grey. page_extra also returns nullptr unless the page is placed, has a passthrough or is decoded. A compact-setting run with a plain page therefore has no PdfPageExtra to carry any intent. I want grey to be something the page asks for. I'll add a PDF_PAGE_GREY bit next to PDF_PAGE_COMPACT and PDF_PAGE_INDEXED, and have find_form allow grey only when that bit is set and there is still no profile.

page_extra then needs to return an extra when s->compact is on, and set the grey bit for decoded pages and compact runs. It should OR the bit in, so that a decoded page keeps COMPACT|INDEXED as well. A null extra means flags are 0, so host pages stay RGB. Tests should pin down three cases. An all-grey host record stays RGB. An all-grey page in a compact conversion becomes /DeviceGray. A page with an ICC profile stays RGB even when the grey bit is set.